The number of arenas, ten, is written out separately in several places: the block-strength table and its bounds check, the arena map table, the arena pictures table, the view's strip tables, and the battle-sim command-line parsers. If an arena is added or removed, each of these has to be found and edited by hand. A missed one can leave a table with the wrong number of rows without any error. The count should live in one shared place, and every per-arena table should fail to compile if its row count disagrees with it.

Right now `kBlockStrength` is declared as ten rows of four, and `BlockStrength` rejects arenas with `arena > 9`. `ArenaMapsOf` compares against `std::size(kMaps)`, which at least follows the table but hides the assumption. Its comment also spells out "Arenas 0-9". Elsewhere, the data-files header defines its own `kArenaCount = 10`, and the view and the two sim tools each keep a private `kArenas = 10`. The cause is simply that the count is copied in many places, with nothing tying the copies together.

My plan is to move `kArenaCount` into the match-setup header, which both the game and the tools already have good reason to include. Each table then drops its explicit row count in favour of `[]` and gets a `static_assert` against that constant. I prefer this to sizing the arrays with `kArenaCount`. A sized array silently zero-fills when a row is missing, and that would quietly give an arena a block strength of 0. With `[]` plus the assertion, a row count that disagrees with `kArenaCount` becomes a compile error. The bounds checks switch to `arena >= kArenaCount`. For `kMaps` this is equivalent once its size is asserted. `BlockStrength` still special-cases arena 9 by number, and that stays as it is.

Other places need the same treatment. The pictures table in the data-files header gets its assertion. The view's four-by-ten `kStrips` table probably gets split into per-kind arrays so that each can be checked. The stage-select picture's cell count should be asserted as well. The sim parsers use the shared constant, although their help text still says "0 to 9", which I should look at. A test only needs to confirm the existing range: arena 9 is accepted, while 10 and -1 return 0 or `{0, 0}`.